Device requests to the report server carry nothing that ties them to the device's registered key. Any registration offering a key, and any event upload for a known device id, is accepted as coming from that device, and nothing records who did what on the admin side. I want the server to check request signatures against the device's keys. It should refuse unsigned requests once a device has started signing. A new device should be able to enroll with an enrollment secret when the server requires one. Refused requests should be counted per device, and admins should be able to read an audit log at GET /api/admin/audit.

Today deviceKey parses algorithm and public_key from the body and hands them straight to store_.registerKey(id, key, now). deviceEvents checks the event objects and calls store_.upload(id, events, now). Neither handler looks at who sent the request. A registration for an existing id, or an upload of events, is judged only on its content. The store already models the keys the judgement needs: a current publicKey and a pendingKey. What is missing is a way to say which of them, if any, signed the request, and a way for the store to weigh that.

I'll put the common part in one helper, signerOf. It runs checkRequestSignature over a span of candidate keys and returns the matching key's text and index. When the request has to be refused, it returns a ready 401 instead. The rule follows the upgrade path. A signature that is present must verify. A missing signature is tolerated only while the device has never signed (RequestKeys::signsRequests is false), so devices not yet upgraded keep working. A small refuse helper builds the 401 and calls store_.noteRefused for known devices only. The store throttles those writes, so a burst of refusals does not turn into a burst of writes.

For registration, the candidate order matters. I list the current and pending keys first and the offered key last, because a signature by the offered key only shows the sender holds it, not that it is allowed to replace anything. For an unknown device the first two slots are empty views. I still need to check that checkRequestSignature never matches an empty key. The body also gets an enrollment_secret field. I hash it with secretHash and pass it to registerKey together with the signing key, and the store decides. That brings a new KeyOutcome::Refused, which I answer with a 401 whose wording differs for a known and an unknown device. When a registration signed by the offered key ends Created or Same and the device was not yet signing, I call noteSigning so its unsigned requests are refused from then on.

For uploads, I look up requestKeys before the signature check and answer 404 for an unknown device there, with the same message the NotFound path already gives. The upload then passes signer.key as signedBy. The store now treats faults as evidence only when the current key signed or no signedBy is passed at all, and an empty signedBy is not the current key. So unsigned uploads from legacy devices still store their verified run but no longer raise violations. I have to keep that in mind when reading old tests. Only a signature by index 0, the current key, marks the device as signing. A pending-key signature does not.

Elsewhere, the Api header needs the Signer struct, the two helpers, and the auditLog and record members. The store's trust and enrollment functions and the audit storage live outside this file, and the pages gain an /audit view. Here I also register the GET /api/admin/audit route.

Tests should cover these cases. An unsigned upload from a never-signing device is accepted. After one signed upload with the current key, an unsigned one gets 401 and the refusal count rises. A bad signature gets 401 even for a non-signing device. Events for an unknown id get 404. A new device without a valid secret gets the Refused 401 when enrollment is required. A rotation signed by the current key is accepted. An upload signed by the pending key neither marks the device as signing nor records violations.